The result window tidies up after itself in ways the other windows no longer do. It makes its own labels unfocusable on its own, it resizes the picture's box to whatever picture arrives, and its Back button closes the window before telling the owner. The reading's starting rectangle is also spelled out twice. The window should stay consistent with the rest. The picture's frame should keep one fixed size, 200 by 200 pixels plus its border, whether or not a picture loads. Back should only tell the owner, which decides what happens next.

Right now buildResult sets lblMoreAboutSign to TwRect(240, 1080, 6735, 2850), and setResult resets it to the same rectangle before look::FitWrapped grows it to fit a long reading. I'll pull that rectangle into one named constant at the top of the file so the starting box can't drift between the two places. The comment on it should say it is where the reading starts before it grows.

setResult also resizes picSign to the picture's device-independent size plus two pixels whenever the picture isn't null. A null picture therefore keeps whatever size the box had last. The geometry already set in buildResult, TwRect(7200, 600, 3030, 3030), is meant to hold a 200 by 200 picture and its one-pixel border. So I'll drop the resize, keep the fixed geometry with a comment saying what it holds, and pass reading.picture straight to setPixmap. The edge case is a picture that isn't 200 by 200, or a null one. The frame should stay put either way, so that needs a look at the bundled pictures.

The loop that gives every QLabel in Frame1 Qt::NoFocus is the same boilerplate frmMain, frmExactDescendant and frmNagScreen2 are shedding as they move to the shared SetUpWindow/FinishWindow set-up. Removing it here assumes labels get that policy somewhere shared. I still need to confirm that happens for this window, because lblYourDescendantSign and lblMoreAboutSign must not become tab stops.

cmdBack_Click calls close() and then emits backClicked. Since SetUpWindow probably makes windows delete on close, closing first leaves the owner reacting to a window that is already on its way out. The owner's slot for backClicked must now hide or close this window itself. I'll check that it does, or Back will leave the result window on screen.

A test should pin down several things:
- Back emits backClicked exactly once and doesn't close the window by itself.
- picSign keeps its fixed size after setResult with both a normal and a null picture.
- The reading label starts at the shared rectangle before fitting.
- No label in the window accepts focus.